Every call site that gets back a std::expected repeats the same two lines: check it, then forward the error string. In replace_all this boilerplate, plus the *parts dereference that follows it, hides what the function actually does. The error-propagating call sites should read as plain assignments while still forwarding the same error unchanged.

Right now replace_all calls p.find_matches(s.text). It keeps the std::expected, returns std::unexpected(std::move(parts.error())) on failure, and then walks *parts. The same shape shows up in normalize, apply_one, decode_one, run_eval_command and open_session. I'm adding a shared util/try.h with a PRUV_TRY(decl-or-lvalue, expr) macro and a PRUV_TRY_VOID form. Each site then says what it binds, and the early return stays in one place. A helper function can't return from its caller, and C++ has no built-in try operator, so a macro is the practical tool here. It also has to accept both a declaration (auto parts) and an existing lvalue (s, session.inputs_).

In replace_all, parts becomes a plain vector, so the loop iterates parts directly. The error text has to pass through unchanged. A test should pin that down: give replace_all a pattern whose find_matches fails and check that the same message comes back. It should also check that successful replacements produce identical output.